Grid scroll bars sometimes settle in the wrong state. Showing or hiding one bar resizes the client area, and that can make the other bar wrong. Right after an update the bars should match the content. This matters most after expanding every row, where visible row heights and the repaint depend on it.

Today CGridScrollBars::Update forgets the computed places, calls Fit once, then forgets the places again, because showing a bar sizes the client area and that may already have computed them. The trouble is that showing or hiding one bar changes the client area. The update this triggers sees the bars half changed. Once that size change is done, the other bar's need may be different: a vertical bar that appears narrows the width and can call for a horizontal bar, and the reverse. A single Fit can therefore leave the bars inconsistent.

I want to repeat Fit until m_state stops changing. I will compare the state before and after each pass. Each fit settles at least one of the two bars, so a small fixed cap of four passes is enough and protects against oscillation. The final forget of places stays after the loop. A test should pin down the case where one bar's appearance forces the other. The expand-all benchmarks with repaint will probably exercise this path.